When a zip member uses a compression method the engine does not unpack, such as BZip2, LZMA, XZ or AES encryption, extraction currently fails with a generic error code (8 in the 7-Zip cases) and gives no reason. Deflate64 already gets its own refusal, error 55. The other foreign methods should also be refused with a distinct error, and the message should name the member and the method, so the user knows the archive is sound and another program can open it.

Today TZAItemCodec::ExtractItem throws Deflate64Unsupported for method 9. For any other method that is neither stored nor deflate, it returns erFailed. That is the right call in one respect: the data is never parsed, so it is never mistaken for our own format. The cost is that the caller reports a plain failure. ForeignMethodsAreRefusedNotParsed pins this down today: for methods 12, 14 and 99 it expects no exception at all, and only 9 raises 55. So the user cannot tell this archive from a damaged one.

My plan is to throw an EZAException with ZAError::UnsupportedMethod instead of returning erFailed. The format args are the printable member name and a readable method name. A small table in the anonymous namespace maps the well-known numbers (Shrink, Implode, BZip2, LZMA, Zstandard, XZ, JPEG, WavPack, PPMd, AES) to the names other tools use. Unknown numbers fall back to "method N". The Deflate64 path stays as it is, still giving 55. The refusal still happens before any data is read, so dest stays empty.

The unit test becomes a table of cases. Method 9 must give 55. Methods 12, 14, 99, 95 and the unknown 77 must give 66, with the message containing the quoted member path and the method name, e.g. "(BZip2)" and "(method 77)". A test that does not throw now counts as a failure. I use a nested path so the name formatting is exercised. The HostileTest cases built with 7-Zip should move from 8 to 66 for BZip2, LZMA and AES.